When I restore a text over an existing output file, the window asks whether to replace it before it has even read the text. If the text turns out to be damaged, I answered a pointless question and then get an error. The whole text should be decoded and checked first, and the replace question should come only when the restore can actually succeed. A damaged text should produce just the error.

Today the form's restore plans in one fiber and then calls AskAndRestore, which asks about replacing an existing output before RestoreInFiber decodes anything. A cut text or a bad hex pair is only found after the user has said Yes, so they see two boxes. The engine now lets a restore hold its finished file over an existing output: TRestoreRequest::HoldOverExisting, TCommandResult::Held and PlaceHeldOutput. I'll use that rather than pre-scanning the text twice. The form will restore first and keep the result in a member, FHeld. After that, AskReplace puts the question. On Yes, PlaceInFiber puts the held file in place, which can still fail and report against the text. On No, the held file is dropped and the output is left as it was. FinishRestore ends both paths.

The window can be stopped while it is about to ask, so CancelledWhileAsking has to end the command and drop any held file. When no output exists, nothing is held and the file lands at once. In the form test, the failed-restore case should now show exactly one box. The replace test should pin both answers and check that nothing is left in the folder.